korzgw keeps its state as separate CSV tables and profile files that are replaced one at a time. A user's removal works by deleting every row and file that names him. We want korzgw to keep its state in its own database, and to take over an existing store of the older form exactly once: nothing it kept is lost, the user numbers it handed out are honoured, and its files are set aside rather than read again. A removal should become a status on the user, not an absence. The store-file tests must hold korzgw to all of this.

Today these tests describe a store made of CSV tables. `expected` maps each store name to one of three outcomes: Refused, MadeFresh or LeftAsItIs. A day store set aside and a user's removed profile (`StoreUse::Removed`) are left as they are. The `profiles` folder counts as something korzgw keeps, so a planted folder is "made fresh" and must end up holding `dealer1.tar.gz`. The removal test walks `storeNames()`. It checks that no table's user column still says dealer1, that every file named after him is gone, and that only the `.removed` profile survives.

The store-name table now describes a different store. The CSV tables' temporaries (not `day.store.new`) and both `.removed` and `.part` profiles are marked `OlderFile`. The database files and their `.new` temporaries appear, and so does an `older-tables-N` name marked `TakenOver`. There is no `Removed` use and no user column any more. The planted-name test therefore needs a fourth outcome. Whatever sits at an older file's name belongs to an older store, so korzgw starts, the name is empty afterwards, and the thing itself is inside the folder whose name begins with `older-tables-`. I compare inodes to pin down that it was moved whole and not copied or rewritten. A planted `profiles` folder is now that same kind of older store content, so a folder there is taken over and anything else is refused. The `older-tables-N` name itself joins the day store's aside name under LeftAsItIs.

Older tables no longer appear from a korzgw day, so the unreadable-table test needs a real older store to corrupt. I use a fixture of one, tests/gateway/data/older-store, holding an added ID, a removed one, quotas, lists, ranges and profiles. It gets copied in with a lock file touched. `day.store` still comes from a day's run. The rule stays the same for both kinds: the start stops and names the table, and nothing in the store changes. An older store with a bad table must never be taken over as empty.

The removal test now asks the opposite question: what survives under his number. I close the restarted assembly in its own scope before opening `KeptTables` on the store, probably because the database should not be held open twice. Then `state.removed` must hold exactly dealer1 as 10001, with all `kQuotaCount` quotas. His profile is still reachable through `personOf(removed)`, and no live user has his ID. The assembly side is unchanged: `findUser` returns null and the catalog answers NoProfile.

A new test covers the takeover end to end. The log line names the database and the two profiles taken over. Every fixture file sits byte-identical in the folder and is gone from the top level. vic1 keeps 10004, the removed newuser is no user, and dealer1's quotas, the dealer quota, suspended list and firm ranges all come back. Both profiles download. Adding amy must give 10005, so numbering continues after the highest number the older store gave. The edge cases are a cut-short move and a real conflict. When quotas.csv reappears beside the database and its place in the folder is free, it goes back into the folder and nothing is taken over again. When users.csv reappears and the folder already holds one, the start is refused with the "holds both" message and the store is byte-for-byte unchanged.

Elsewhere, the quota tests no longer fake a full disk by turning quotas.csv into a folder or by capping file size. They use a fault point on the database write instead, through `failOnceHere`. That fits a single commit replacing several file replacements.